Right now the File menu has no way to print a loan schedule. Users cannot set up the page, see a preview, or send the active document to a printer. They want Page Setup, Print Preview and Print in the File menu, with Print and Print Preview also on the toolbar. The preview should open inside the main window and say in the status bar which page it is showing. While it is open, nothing else should be commandable. Closing the program while previewing should close the preview, not the application.

The main window header declares an accessor for each command group: file, edit, format, view, report, window, help and an optional debug group. It has one status panel for the cell, one for the date and one for the time, and a clock seam that is used by the wizard. Printing has no home here. I am adding a separate printing object so the page setup, preview and print logic stays out of the window. It is a QObject owned by the main window and exposed through a printing() accessor. The File actions themselves (pageSetup, printPreview, print) probably live in the file commands group and delegate to it. Splitting the work this way keeps the preview's callbacks in one place and out of FileCommands.

The preview shows its page in a second status panel, so I am adding m_pagePanel, which sits after the cell panel and before the date, plus setPageStatus/pageStatus to drive it. The preview opens inside the main window, so the menus and toolbar have to step aside while it is up. setCommandsWithdrawn handles this. I keep m_toolBarWasShown so the toolbar comes back only if the user had it visible, instead of always reappearing. today() gives the print header its date through the clock seam, so tests can fix the date. Its definition still needs writing in the source file.

Other parts change too. closeEvent has to close an open preview and ignore the close request. The File menu and the toolbar gain the new entries. The printing object's destructor must detach from the preview frame, because that frame belongs to the main window. Tests should pin down four things: the page status text while previewing, that the menus are hidden and the toolbar is restored to its earlier state, that the first close request only ends the preview, and that today() follows the injected clock.